ISO base media files are classified by their ftyp brand today, and that gives the wrong answer. A HEIF image sequence, which holds an Exif item and also a moov box, should be read as an image with its EXIF date. A file whose brand says heic but which holds only a moov box should be read as a movie and give its creation date. A Canon-branded file should be recognised as CR3. Brandless QuickTime files should still give their date. Dates come out wrong or missing until this is fixed.

The test is meant to pin down what an ISO file turns out to be when its contents and its brand disagree. The first case is a HEIF file with an Exif item plus a moov box. It must report exifFormat::heif and the Exif date, so an Exif item has to win over moov. The second is a heic-branded ftyp followed only by moov. It must report exifFormat::movie and the movie header's creation time, 2004:01:05 10:00:00. The third is a movieFile with an empty brand, an old QuickTime file, which must still yield that date. The fourth is a "crx " brand with moov. It must be exifFormat::cr3 and give "| has no EXIF data", because this synthetic file carries no Canon metadata.

In the locator I want the boxes to decide the type, and the brand to act only as a tiebreak when moov is present. The rule: an Exif item found in the meta/iinf items means an image; otherwise a moov box means a movie, or CR3 when the brand is Canon's. Trusting the brand list instead would break image sequences and mislabelled files. The locator code that sets format() probably reads the brand first, and it needs a look. The empty-brand path must not depend on an ftyp box at all.